Several test files each define their own tiny SongSource that just holds a vector of path strings: a `PathList` in the shared test support header, and local `Paths` classes in the pipeline and compile-image tests. Each copy is identical. We want one shared implementation of "a list of song paths, as given" that all tests use, so the copies stop drifting and the tests exercise the same type.

Today the disk-full tests build their inputs with `test::PathList`, which lives in the test support header next to `RecordingSinks`. The file-access tests use the same type. The pipeline and compile-image tests each declare a private `Paths` class inside an anonymous namespace. All of these take a `std::vector<std::string>`, return its size as `count()`, and index into it in `path()`. That is three copies of the same few lines.

My plan is to move the class out of the test namespace into a header under `image/`, called `song_path_list.h`, declaring `SongPathList` in `zmr`. I'll delete the support-header class and both local `Paths` classes. The support header then includes the new header, so the disk-full and file-access tests can use `SongPathList` directly without another include of their own. I'm choosing `image/` over keeping it in test support because a plain path-list source is probably useful outside tests too, and one name ends the `PathList`/`Paths` split.

The call sites only change the type name. Brace-list and temporary constructions, such as `SongPathList(writeSongs(...))` and `SongPathList({a, b})`, must still work with an explicit vector constructor. The library side still needs to list the new header for the build, and I should check that nothing else names `test::PathList`. The existing tests already cover the new type: if `count` and `path` behave as before, results match.